Pasting from the record clipboard has two problems. First, it uses the paste prefixes that were set when the clipboard was created, so changing PasteSuffixWithin or PasteSuffixWithOut in the settings has no effect until restart. Second, restoring from a project's undo buffer gives the restored series new identifiers, even though they should come back as they were. Pasting should use the current settings, and undo should restore the original series unchanged.

Today the constructor copies Globals().Settings.PasteSuffixWithin and PasteSuffixWithOut into two member strings, and only in Clipboard mode. Paste then uses whichever snapshot matches sameProject. The snapshot is the cause of the first problem: a clipboard built at startup never sees a later settings change. I replace the fields with two const accessors that read the settings at the moment of the call and return an empty string for the undo buffer. That keeps the "no prefix for undo" rule, and the mode check stays inside the two accessors. Callers that used the members as fields will need a look, since they now have to call the accessors.

The second problem is that Paste calls renewIdentifiers on every pasted root whenever sameProject is true. That call is right for the clipboard, where copies would otherwise share a GUID with their originals. The undo buffer, though, puts back the very series it removed, so new GUIDs would break their identity. I limit the renewal to Mode::Clipboard.

Tests should pin down three things. A settings change between construction and paste must be honoured. The undo buffer must never add a prefix. An undo paste into the same active project must keep the original identifiers.